The statistics-record tests spell out each expected cell as its own assertion, and the basic confidence-limit checks are spread over three near-identical tests that differ only in the options they set and the data they feed in. This makes the file long and hard to scan, and adding a new case means copying a whole test. I want these checks in a compact, table-like form. Coverage of the same quantile, basic-measure and limit values should be kept, and a failure should still say which cell or case went wrong.

The quantile test now runs sample_b through the record and checks about fourteen quantile cells, the two ends of pct_est, seven basic measures, the mode counts, ndistinct, and the head and tail keys. Each check is a separate EXPECT_EQ or EXPECT_NEAR, and they mix exact equality with tolerances of 1e-14 or 1e-13. Several basic-measure checks compare against the quantile cell instead of a literal, for example basic median against the median quantile cell. This is correct, but the expected table is spread over roughly thirty lines and hard to read as a table.

I plan to gather the numeric pairs into one array of (got, want) and run a single loop that calls EXPECT_NEAR with 1e-13 and streams the index, so a failure still names the cell. The array covers the quantile cells, pct_est[0] and pct_est[8], the basic measures, and the head and tail key values. This loosens the exact-equality checks to a 1e-13 tolerance, and the basic median, range and quantile range are now checked against literals rather than against their quantile counterparts. I accept both changes because the literal values are the same ones the quantile cells are checked against. The four mode and frequency counts are integers, so I fold them into one EXPECT_TRUE. I keep the missing-spare check, ndistinct and the whisker checks as they are.

For the basic limits, the three tests vary only in cibasic, cibasic_alpha, vardef and the data, so a row table fits them well. Each row gives the expected value for six cells: lower and upper for mean, std and var. I need to encode "must be missing" and "must be present but value unchecked", so I use -1 for missing, -2 for present and 0 for not checked, and explain this in the comment above the test. The risk is that a real expected limit of 0, -1 or -2 would be read as a sentinel. None of the current limits take those values, but a future row would need care. Numeric cells use a relative bound of 1e-11 times the wanted value instead of the old absolute 1e-12 or 1e-11.

Every row now writes vardef itself. The first two rows set "DF      ", which is probably the fixture's default, since the old one-sided test never touched it. I should confirm that, so that setting it explicitly changes nothing. The order of the rows matters for one leftover check: the EST_MEAN = 4 assertion follows the loop, so it relies on the single-observation row coming last.

The old single-observation test looped over every cell from KES_BCL_LO_MEAN to KES_BCL_NCELLS and required each to be missing. The table covers only the six named limit cells. If the enum has cells beyond those six in that range, that row checks less than before. I should look at the enum and either accept this or add the missing cells to the row.

In the trimmed-means tests, the extra mean check and the doubled-alpha one-sided test repeat what the reference rows already pin down, so I remove them. The finished tests should still fix the quantile ordering, the one-sided limits using the full alpha, the absence of mean limits under VARDEF=N while std and var limits remain, and the absence of all limits for one observation.